The editor test fixture and the main window each wire the editor frames into the settings database by hand. They copy the same frame pointers and repeat the same unbind-and-hide loop in several places. The test should get this wiring from the shared frame setup instead of restating it, so the two cannot drift apart. The test host must also keep working now that the host interface expects an empty editor frame.

At present the EditorTest constructor assigns each of db.frames.ed_base, ed_sysparam, ed_timetable, ed_trk, ed_slp, ed_menu and ed_mailbox from frames. It sets db.unbindEditors to a lambda that unbinds and hides every frame from frames.all(). The destructor repeats that loop. Tfrm_main::FormCreate and the failure path in loadFile hold the same code. I am moving the pointer assignments and the unbindEditors hookup into EditorFrames::attach, and the loop into a new EditorFrames::releaseAll. The test then only calls frames.attach(db, ...), which it already does, and frames.releaseAll() in the destructor. The lambda captures the EditorFrames object, so it must stay at a stable address after attach. Here frames is a member assigned before attach, so that holds.

RecordingHost now has to override emptyEditorFrame(), so the constructor also sets recorder.emptyFrame from frames.ed_empty. A test should check two things. First, after attach, db.frames points at the fixture's frames. Second, a database replacement triggered through unbindEditors leaves every frame unbound and hidden.